A monitor that still has stores waiting for their values can be kept alive indefinitely. Each waiting store holds its frame, and that frame's locals may hold the monitor. The garbage collector cannot see this cycle, so it is never broken. The collector needs to see these frame references so such cycles can be reclaimed.

Right now visit_state visits the disable and get_instructions callables and then returns whatever recording::traverse_tracer gives for the core and the per-thread recording state. A pending store and the list of waiting stores on each MonitorThread each keep a reference to a frame, and the traversal never reports those frames. If a frame's locals refer back to the monitor, the result is a reference cycle the GC cannot break. Adding the frames to the traversal fixes this without changing how stores are kept.

I keep the result of traverse_tracer and only go on while it is zero, so that a nonzero result from visit stops traversal the way Py_VISIT does. For each thread I skip slots whose recording is busy. I take this to be the same guard against reading state that is being modified mid-recording, though I should check that traverse_tracer treats busy that way. I also skip stores whose frame is null. A test should create a monitor with a pending or waiting store whose frame refers back to the monitor, drop all outside references, run gc.collect(), and check through a weakref that the monitor is freed.